The scaler memory check sometimes blames the wrong window. When two windows take the same port and sit in the same place, it cannot tell which one shows a cell and may judge a cell against its twin. The frozen-window check also trusts the freeze bit in the current words, even when the apply step never took that freeze, for instance on a port with no picture. Both give false faults such as "of a frozen window reads a running capture". The check should pick the right window and judge freezing by what was actually applied.

Today the check walks the records for each readout cell and keeps the highest-scoring window that covers the cell, starts and ends where it should, and has width. The score weights a matching port set by 4, matching mirror and step by 2, and a cell not yet lit by 1. Two windows on one port, placed alike, get the same port score, so the tie goes to whichever comes first. Once the driver gives each shared output channel to a single owner, which is the PM_WIN_NUM filtering elsewhere, the other window's channels do not appear there. The checker can then compare a cell with the wrong record.

I want to split those ties with facts that differ between the twins. One is whether no capture feeding the cell was seen reading for another record, using ichWindow for the captures each window was seen reading. The other is whether the held state of the captures, using Map::held, agrees with the record's freeze. I raise the weights to 16 for ports, 8 for the mapping, 4 for held state, then 2 and 1, so each tier outranks the sum of all lower ones and the port match stays decisive.

For freezing, `w.out & 2 || holdAll` is wrong because the freeze bit in the words is not always what the chip did. I keep a per-record `frozen` array in run. A set-up or rebuild takes the bit as written. Otherwise only the record that changed this step, with its freeze bit toggled and a non-zero width, takes the new value, and only if its source port has a picture. Without a picture it ends up unfrozen. Any other change keeps the earlier value. The fault then uses `frozen[shows] || holdAll` and `!Map::held(own)`, and the scoring uses the same `frozen[k]`, so both agree. The array has to be updated before apply and fault are called. sourcePort can be negative, so I guard that before indexing ports.

Tests should cover two same-port windows in one place where only one is frozen, and confirm no fault. They should also cover a freeze toggled on a port with no signal, which must not demand a held capture, and a freeze that survives a later unrelated change.